After an import of the price list and classes, the import writes the working files from the tables in memory. The load that normally follows then reads those same files back, copying and checking a large price list a second time for nothing, so the step is slow. That load should keep the tables already in memory. It must still read the file whenever that is not certain to be correct: a different file is named, the file has been replaced or changed since it was written, or the table in memory has changed or gone in between.

Today TableStore::load always opens the file, checks that it holds the table with every field, and replaces the table in memory with it. Right after ImportPriceAndClasses has installed the staged tables and written them out, that is pure repeated work, since the file holds exactly what is already in memory. There is nothing that records that fact, so load cannot tell this case from any other.

The import is what knows the table and the file match, so it should say so: after installing the staging tables it calls a new heldAsWritten(table, file). That records the file's path, inode, size and change time from stat, keyed by the table name in lower case. Load compares the recorded stamp with a fresh one taken now, and also checks that the table still exists. Then it drops the note whether it uses it or not, so a note serves one load only. Comparing modification time alone would miss a file renamed over the old one, which is why the inode and ctime go into the stamp as well. Changes to the table itself cannot be caught from the file, so empty, drop and installStaging each forget any note for that table. A plain row insert in memory is not tracked, and that is deliberate: it is how the test tells a kept table from a reread one.

The test should pin down each case. A table name in different case still matches the note, and the added row survives. A second load rereads the file. Emptying the table in between forces a reread, and so does loading from another path. Renaming another file over the written one makes load read the new contents.